When a SIP test run is in progress and the user switches to another panel (for example the fixture set panel), the run should not hang the switch or lose data. The panel change should go ahead promptly, the light level that was being measured should still be written to the results file, and the file should contain only complete rows rather than a truncated one.

The SIP test pane drives a run level by level. With the monitor attached, the test can tell the run is live once a frame with start code 0 and 512 slots appears. Opening another panel from the menu (ID_APP_FIXSET here) tears the pane down or deactivates it while the run's worker is still busy. I suspect the switch either blocks until the whole run finishes, or cuts the run off so the level in progress is dropped or half-written. What I want is this: leaving the panel stops the run cleanly but still finishes and records the current level, then returns control quickly. The other option, letting the full run finish before the switch, makes the user wait far too long.

The test should pin down three things. It uses a short command pause and a duration of "1" to keep the run short. First, the switch plus reaching idle should take under 20 seconds. Second, the CSV from last_file() should have a header plus 8 × 2 rows, which I read as 8 channels times the levels recorded, with every row whole. Third, the first field of the last row should be "1". I still need to check how the pane's teardown path signals the worker and flushes the file.